The shift tests call the text that describes a shift (start, end or length, count) a "specification" in the file header and in a test name. Other places probably call it a "descriptor". The tests should use the same word so the suite reads consistently.

The file's opening comment speaks of "both shift specification forms", and the boundary test is named SpecificationBoundaries. The rest of the project probably settles on "descriptor" for the text such as shiftll626301 that states start, end or length, and count. Keeping the older word here means readers and anyone filtering tests by name meet two terms for one idea. The fix is a rename only: the header comment and the test name become DescriptorBoundaries. The accepted value_case table and the assertions stay as they are.

I choose not to rewrite the longer comments elsewhere in the file, because they describe fields and forms without using the old word. Anything that filters on EngineShift.SpecificationBoundaries, such as CI filters or docs, still needs a look. No new test is needed. The renamed test should still pass with its existing boundary cases untouched.